When a transfer file is written under the payment journal's exclusive write lock and then the record or the final commit fails, the bank file stays in PLIKI_DO_BANKU, and the log may already say it was generated. The journal doesn't know the file, so its invoices still look unpaid and the next run would pay them again. In that case the file should be taken back, and the user should get a single error saying the invoices remain to pay.

Today `Transfer` runs `WriteAndRecord` inside the transfer lambda. That function first logs the "Poprawnie wygenerowano plik" line, then runs the file's checks, the earlier-payments check and the white-list check, and then records. Under `TJournalUse::Exclusive`, a failing record or commit throws out of `journal.Exclusively`. The journal takes back its own record and archived copy, but the bank file itself stays on disk. The outer catch turns the error into a "Błąd: " entry, so the log can show both a success line and an error while a file the journal doesn't know of is waiting to be sent. I split `WriteAndRecord` in two. `CheckAndRecord` returns a `TCheckedTransfer` holding the warnings and the white-list report. `Report` writes the success line and the warnings only once the lock has been released cleanly. A `written` flag tells an error before the file exists, which I rethrow unchanged, from one after it. In the second case I remove the file with `RemoveIfPresent` and throw a message that names the journal's place via `TJournalPlace::Of` and says the invoices remain to pay. Shared use keeps its current behaviour, because there the record warns rather than fails.

A new journal test checks that a throw after `Record` under the lock leaves no archived copy and no earlier payment behind. At the transfer level, a test should check three things after a commit failure under exclusive use: the output file is gone, no success line is logged, and the error text appears.